The status output (`moltbell --status`) prints text taken from servers and messages: account user, host, error, sender, subject. Today those fields can carry escape sequences, C1 controls or bidirectional overrides straight to the terminal. That lets them recolour, retitle or reorder what a person sees. The text status should show such characters as blanks. The JSON status should write every such control as a \u escape, so a tool that prints a value raw gets no terminal command either.

At present StatusText joins User, Host, Error, From and Subject as they are and only passes the result through Utf8Only. JsonString escapes bytes below 0x20 and 0x7F, but lets through C1 characters (U+0080 to U+009F encoded as C2 80 to C2 9F) and the bidi controls U+202A to U+202E and U+2066 to U+2069. I will blank each field on its own with BlankControls, using a Terminal control set that also covers the bidi range. I blank per field rather than over the whole output, because StatusText puts newlines in on purpose. For JSON I reuse ControlLengthAt on the Utf8Only result and decode the two- or three-byte sequence into its code point for the escape.

The edge cases are input that is not UTF-8, and controls that sit past the first sixteen bytes. When the text is invalid, BlankControls falls back to blanking raw bytes 0x80 to 0x9F. The SSE2 scan works in 16-byte blocks, so the test needs padding that puts controls past them. Near neighbours such as U+2029, U+202F, U+2065 and U+206A, and NBSP (C2 A0), must stay. The test should check every field in both the text and the JSON output, and the header comments need updating.